When no project is selected, opening the project database still goes ahead. It builds a path from an empty project folder and can create stray project directories or a database in the wrong place. Opening should stop with a clear "no project selected" message instead.

OpenProjektDB calls u.AktProjekt() and discards the result. It then takes ProjektOrdner() and appends "/Velupro32.mdb". With an empty project number, the folder probably resolves to something like the projects root plus ".PRO", or a zero-padded "00000000.PRO". The rest of the open/create path would then work on that folder. Nothing checks up front whether a project is current. I turn the discarded call into a guard. If AktProjekt().nummer is empty, I show "Es ist kein Projekt ausgewählt." via MsgBox on the main window with OK and an exclamation icon, and return ProjektOeffnung::Fehler before any path is built. Checking here, and not inside ProjektOrdner, keeps that helper's behaviour unchanged for other callers.

The startup test should clear the environment's project number and call OpenProjektDB. It should expect Fehler and that exact message text. It should also assert that neither ".PRO" nor "00000000.PRO" gets created under the projects directory. These two directories are my guess at what an empty number would produce.